Local recording does not work on this player: starting a normal or alarm recording on a channel always fails, and stopping one does nothing. Users need per-channel recording to files that follows the session's settings and survives an automatic reconnect, and they need to be able to query whether a channel is recording.

Right now TKwPlay's StartNmlRec and StartAlmRec just return false, and the stop calls return true. The object has no recorder at all. The pieces already exist elsewhere: each channel in media_ has a Cache and a recorder slot, and ChannelRecorder can record normal and alarm files. So in the constructor I create one ChannelRecorder per channel over the channel's cache. I install it in the channel's slot and also keep it in recorders_ so the record calls can reach it. These calls include the new IsNmlRec and IsAlmRec.

Normal options should not be fixed once at start. I give the recorder an options source that calls NormalRecordOptions(), so a settings change while recording applies to the next frame. Capturing this is fine only because media_ is declared first and is destroyed last. Its receive threads are joined before it goes, so the lambda should not outlive the object, though I still want to check the destruction order. A DisConnLocked with suspend must close files but keep recordings on. Tests should show that starts now succeed, that options changes take effect mid-recording, and that recording resumes after a reconnect.